The preflight tool's usage-error report is always in English and goes straight to stderr. Users who read Japanese should get the "run preflight --help" hint in their language. The report should also go through the tool's shared error-output path, like the rest of its output.

Right now Usage prints "preflight: <why>" and then a fixed English line telling the user to run preflight --help. It writes with fprintf to stderr and returns kExitUsage. That bypasses whatever the dry-run layer does with error output. The hint is also hard-coded in English even though we are adding UserReadsJapanese for Windows and Linux. I'll build the whole report as one string and pass it to dryrun::WriteErrorOutput. The help line comes from Message(Msg::kUsageRunHelp), which probably picks the language. That lets me drop cstdio. The reason text in why is still passed in by the caller unchanged, so only the hint line gets translated here.

I still need to check that the kUsageRunHelp entry has both an English and a Japanese text. I also need to confirm that WriteErrorOutput really sends to stderr when this isn't a dry run. A test should pin three things. The exit code is still kExitUsage. The output starts with "preflight: " plus the reason and a newline. The hint follows on its own line. With LANG=ja_JP.UTF-8 the hint is the Japanese text, and with LANG=jam it stays English.